A stop signal (Ctrl-C, a service manager's stop, the terminal closing) that arrives while the program is still starting should wait and close it cleanly, not kill it. Closing the window, by whatever route, should end the program with exit code 0.

Today RunMainFrame makes the frame, sets its project and layout, and only then sets up CCloseSignals. A signal during that stretch takes its default action and kills the process. The bare AtrivoMain just forwards to the overload that takes a FrameOptionsHook with nullptr. So it probably answers with whatever the frame's loop ended with, which is 1 when the window closed, unless a signal came. I will start the watch before CMainFrame::Make. HoldCloseSignals, called first thing in the UI thread, keeps the three signals blocked from the start, and ReleaseCloseSignals lets a held one through to the watch. The lambda can capture an empty frame pointer, so closeFrame already checks both that the frame exists and that its window does.

I also add a closeAsked hook to FrameRunHooks. It runs on the UI thread before the frame closes, so a caller learns that a signal asked for the end. For the exit code, the plain AtrivoMain should treat any end of its window as success (0). The overload with the hook keeps the loop's code (1 when the window closed), because tests rely on it. The header comments need to state both behaviours. A test should send a signal before the frame exists and check that the program still closes cleanly with code 0, and that closeAsked runs.